The fuzzing harness keeps each process's scratch files under the system temporary folder. Inputs create and delete files constantly, so on machines where that folder is the default disk-backed /tmp, file I/O becomes the slowest part of a fuzzing run. When no custom temporary folder is configured, the scratch files should live in memory-backed storage if the machine has it. A user-chosen temporary folder should still be honoured, and folders left behind by crashed runs must still be cleaned up.

Right now ScratchFolder builds its root from std::filesystem::temp_directory_path() plus the prefix and the pid. removeAbandoned scans that same folder for prefixed entries from dead processes. With no TMPDIR set, that folder is /tmp, which is usually on disk. Every input writes and removes files, and endInput empties the folder each time, so disk latency piles up. I'll add one helper, base(), that returns /dev/shm only when the temporary path is exactly "/tmp" and /dev/shm is a directory, and otherwise keeps the temporary path. Anyone who points TMPDIR somewhere else keeps that choice. Systems without /dev/shm fall back without error, because is_directory is called with an error_code.

The constructor and removeAbandoned must both use base(). If only the root moved, folders abandoned under /dev/shm would never be swept, and since that is memory, leaking them matters more. One gap remains: folders left in /tmp by runs from before this change will no longer be collected, which is probably acceptable. Separately, I want endInput to fail on a pending runtime report before it resets the runtime and empties the folder, so the report is not lost when state is cleared. That helper needs checking. A test should pin that base() picks /dev/shm only for the /tmp case and that a dead pid's folder under the chosen base gets removed.